Two very common script routines do more work than they need to. IntToStr and Int64ToStr build an intermediate string object for every call and then copy it into the script's result variable. Pos, when searching a Unicode string, first copies the whole text being searched, even when the needle is only a few characters. In loops over large strings or many numbers this shows up as needless allocation and copying. Results must stay exactly as today: the same digits and sign for every Int64 value, and the same 1-based positions, with 0 for an empty or missing needle.

Today IntToStr and Int64ToStr are both registered through Native(&IntText), and IntText just returns rtl::IntToStr(i). So each call probably makes an rtl::UnicodeString, and the Native wrapper then converts and stores it into the result slot. DoPos has more than two paths. When both arguments are Ansi it searches the Ansi text directly. The remaining cases fall into a general branch that turns both the needle and the haystack into std::u16string with PSGetUnicodeString and calls find. For a long Unicode haystack, that full copy is the main cost of the call.

For Pos, I add a branch placed after the Ansi/Ansi test and before the general one. It applies whenever the haystack is a Unicode string. The needle is still converted with PSGetUnicodeString, because it can be Ansi, a char or Unicode, and converting it is cheap. The haystack is searched in place through PSUnicodeView(s.P), which gives a std::u16string_view over the existing block. An empty needle still yields npos, as before, so the existing code that maps found to a 1-based position, or 0, keeps working unchanged. I keep the old general branch for a non-Unicode haystack with a Unicode needle, since there the haystack really does need converting.

For IntToStr I write a raw handler, DoIntToStr, and register it through Raw(&Checked<SigIntToStr, DoIntToStr>). SigIntToStr describes two slots: a text result and an ordinal. In the handler the argument is read with stack->GetInt64(-2) and the result slot with At(stack, -1). std::to_chars fills a 24-byte char buffer, which is enough for the longest Int64 value, INT64_MIN, sign included. Using to_chars avoids locale questions and allocation, and it needs the charconv include. Depending on the result type, the digits go straight into the string block with PSAnsiAssign for an AnsiString, or are widened into a small char16_t buffer and stored with PSUnicodeAssign for a Unicode string. Any other text result type falls back to PSSetUnicodeString with an rtl::UnicodeString, so odd result types keep working. Int64ToStr points at the same handler, and the leftover comment about shared code still holds for StrToInt and StrToIntDef.

I considered keeping Native and only making rtl::IntToStr faster. That would still allocate and copy through the wrapper. The raw form is the only way to write into the result's own block. The cost is that I now depend on Checked to validate the argument layout, which the signature covers.

Edge cases to watch: 0, negative numbers, INT64_MIN and INT64_MAX; a result that is an AnsiString rather than a String; and an argument passed as a smaller ordinal. The last one relies on GetInt64 widening it correctly, which needs a look. For Pos: an Ansi needle or a char needle against a Unicode haystack, an empty needle, a needle longer than the haystack, and a match at the very start or end.

Tests should pin the exact text of IntToStr and Int64ToStr for those boundary values, assigned into both string kinds. They should also pin Pos results across all argument type combinations, matching what the old conversion path returned, including 0 for an empty or absent needle.